Options files and map files are only looked for in the working folder. A model's options or map kept in the shared model folders is never found. The lookup should search the model folders in order, working folder first, for both options and maps.

Today LocateOptionsFile defaults its directory to "." and lists the "*.opt" files there with ListMatchingFiles. It joins each name to the directory and reads the files until one's "Model" entry matches; if none does, it reports kModelMismatch. SearchMapByFirmware and SearchMapByModel likewise list only ".". So a model whose files live in a home or shared folder is never found. The search path already exists as ModelSearchPath::Current().MatchingFiles, which yields paths with working-folder files named bare, so I'll use it rather than looping over folders myself.

I'll move the read-and-compare loop into a private LocateOptionsAmong that takes candidate paths. I'll then add a directory-free overload over the search path. The directory overload loses its default and uses a new ListMatchingPaths, so it keeps naming single-folder candidates as joined paths. The map searches switch to the search path too, which still needs the kMaxMapCandidates cap checked. A test should show a map in a later folder being chosen when the working folder has none, and a working-folder match winning, named "zz.map".